Every window that hides or names closed records reads the whole project's access rights again by itself. The map tree does this even before any root is opened, and again on each save. The answer should be read once per open project and shared until the database changes.

Today TProjectMapForm::FillObjectTree stores closedRecords() in m_closed while it fills the tree, so the first frame waits on readClosedRecordsOrTell. RefreshObjectTreeEntry reads the full rights again after each save, even when the tree has never listed its records. Nothing holds one answer for the project, so each caller pays for the full read. Project already holds a reference to m_db and lives exactly as long as the open project. That makes it the natural owner of a ClosedRecordsCache member, with closedRecords(personnelID, accessLevel) and forgetClosedRecords() on it.

Callers keep the "or tell" wrapper, which shows an error and counts every record closed when the rights cannot be read. The map reads the answer lazily when a root opens and skips refreshes before its records are read. I still need to find where database changes should call forgetClosedRecords. Tests should check that repeated calls do not read the rights again, that a forget forces a new read, and that a different person or access level gets its own answer.